Several headers and sources in the directory checker (the review-and-save interface, its implementation, the main dialog and the review dialog) do not follow the project's current formatting style. Long lines run past the intended width, wrapped arguments are aligned under the opening parenthesis, and trailing enum comments are column-aligned. The code should be reformatted to the agreed style so that files read consistently and later diffs carry only real changes. Behaviour must not change.

Right now the declarations in this header are laid out in an older style. ShowReview and SaveReviewedDatabase each sit on one long line. ReviewAndSave's parameters are wrapped and padded so they line up under the opening parenthesis. The SaveOutcome enumerators have extra spaces so their comments start in one column. The sibling files follow the same habits in other ways: templates split across two lines and long string constants left unbroken. None of this is wrong in itself, but it differs from the style the project now wants. The differences are a narrower line width, a fixed four-space continuation indent instead of paren alignment, single-space trailing comments, and short template heads kept on the declaration line.

I'll run the formatter over every affected file in one pass rather than fixing lines piecemeal. Hand-editing only this header would leave it out of step with the implementation and the dialogs, and the next formatter run would churn them anyway. Doing it all at once keeps this change purely whitespace and leaves later changes clean.

The risky spots are anything where layout could touch meaning. The wrapped string literal kUnsavedQuestion must join back into exactly the same text. The lambdas passed to changeFirstNamed must capture and call the same things. The declaration of CTessalyDlg::ShowReview must still match the interface's signature for override. No test needs to change: the existing tests should build and pass unchanged, which pins down that the message texts and the ApplyReview and ReviewAndSave behaviour are untouched.